When the program dies, the autosave copy it wrote next to a document is left behind, and reopening the document ignores it, so the unsaved work silently stays in a file nobody looks at. Opening a document should notice a newer autosave copy and offer to open it instead. If the user accepts, the recovered content should load under the original name and be marked unsaved. If the user declines, the copy should stay on disk until the next real save.

Right now each document class's OnOpenDocument repeats the same steps. It clears m_loadIncomplete, refuses an empty file through RefuseEmptyFile, calls the base loader, and calls ReportIncompleteLoad if the load stopped part-way. The autosave copy is never checked. Adding the recovery offer to each copy would give me several divergent versions, so I'll move the whole sequence into a single OpenDocumentChecked function here. It takes the load step as a callback, because one caller loads through CDocument::OnOpenDocument and the other through a templated Base. It also reports the user's choice as None, Opened or Declined, so the hyper document can tell its frame to keep a declined copy.

If a newer copy exists and the user takes it, I pass the copy's path to the load step. The document still reports the original path in the incomplete-load message, and I set the modified flag afterwards so the next save writes to the real file. An empty file is refused before anything is offered. Tests should cover these cases: accepting loads the copy's content, leaves the document modified under the original path, and keeps both files until a save. Declining keeps the copy on disk.